When the output folder holds the "same as input" marker of one language and the interface runs in the other, for example English "<same as input>" under French "<même fichier>", the marker can be taken as a literal folder name. This holds whether the marker was restored from saved settings or is still left in the box. The output should then be written beside the source, and no folder named after a marker should ever be used.

I think the output-path logic in TOptionModel compares edtOutPath only against the current language's SSameAsInput. A marker saved under English and restored after Localize switches to French therefore fails that comparison. The same happens to a marker the box still shows from before the switch. BuildOutputOptions then probably treats the text as a directory. I could rewrite the stored value when Localize runs, but that misses the text still shown in the box. It is more reliable to treat any known marker as "beside the source" wherever the path is read, both in RestoreSaved and when the name is built. I still need to check where the model keeps the list of known markers.

The test runs every pairing: each of the two markers under each of the two languages. Each case restores the marker from saved choices, localizes, leaves the marker in edtOutPath, sets the source, and uses a FileExists that always returns false. It expects the same name, "/clips/trip_(new).avi", next to the source. This pins down that no marker is ever used as a folder.